When a flash write finishes but the database refuses its record, the flow always says the record was not stored and points to the log file, even when the log file didn't take the line either. The message should match what was actually recorded. Any recovery step waiting on that write should also be able to tell the record was lost, so it stays open instead of completing.

Today FinishWrite sets message_ from `stored` alone. Any unstored record gets kTextRecordNotStored, whose text names the log file, even when `logged` is false. The flow already computes both `logged` and `stored` and puts them in FinishReport. So I only need to pick a second text, kTextNothingRecorded, for the case where neither sink took the line. That keeps the message to one id and doesn't rewrite the existing text. The loss stays visible, never hidden behind the write's outcome.

The second gap is in JobEnd, which carries no `stored` flag. A pending recovery step therefore completes on a written result it has no record of. I'm adding `stored` to JobEnd, and the step-completion check probably needs to require it. Every JobEnd construction site has to pass the extra field, including the firmware journey test. My tests will force a database refusal and assert that the end reports stored=false and leaves the step open. A separate test will also block the logs folder with a file and expect kTextNothingRecorded with both flags false.